Adding a type with `add --from N` fails when the source type's data files are stored under a different letter case, for example `mat0003.dat` instead of `MAT0003.DAT`. The service itself finds such files without regard to case, so the tool should too, and it should copy the same content. When two files in the source folder differ only in case, the tool should refuse and add nothing, because it cannot tell which one is meant. Adding a type also flushes the disk once per file, which makes it slow. The cost should be paid once per type.

Today `RunAdd` walks the type's config count. For each config it builds the source and target data file names with `MakeDatFileName` and hands both to `FileCopy(sourceName, targetName, 1)`. If any copy fails, it removes what was made through `RemoveNewType` and reports an input/output error. `FileCopy` probably resolves the source by its exact name, which explains the failure when the file's case differs. I still need to check that. Each call also seems to complete and flush its own file before the next one starts, so the disk pays a flush per config.

I will resolve source names the way the service does. A small helper lists the source type folder (`session.TypeFolderOf(source)`) once and keys every entry by its lowercased name. A lookup then gives back the real on-disk name. If no entry matches, it falls back to the requested name, so a missing file still fails at copy time with the system's reason. If more than one entry matches, the lookup reports the conflict and `RunAdd` returns `kRefused` with a message saying two files are named alike but for letter case. I could instead just try both upper and lower case variants. That misses mixed case and cannot detect ambiguity, so a folder listing is the better fit. If the directory cannot be listed, the error code is swallowed and the map stays empty, so behaviour falls back to exact names.

The ambiguity check runs while the copy jobs are being collected. That happens before the folder is created and before anything is copied, so refusing needs no cleanup. Once every job is known, I create the type folder myself when `madeFolder` says it was missing. Then I pass all jobs together to `CopyFilesTogether` from the atomic file module, which copies everything before flushing anything. I need to look at its contract for `failed` and `reason`. If folder creation fails, I report the directory error instead. On any failure, `RemoveNewType` still gets the full `made` list, because it only removes files this command made.

The error message used to name the file that failed. I keep that by recording source names in job order and indexing them with `failed`. If the index is out of range, the message says "its files" instead. The exit code stays `kUsageError` for input/output trouble. The steps after copying, `CopyTypeDataOfAlreadyExistPartName` and `UpdateTypeFile`, stay as they are. The new code needs `<cctype>`, `<map>`, `<utility>` and the atomic file header.

The test should rename `MAT0003.DAT` in type 3 to `mat0003.dat` and then run `add X7 --from 3`. It should check that the new number is 5 and that `0005/MAT0005.DAT` has the same bytes as the original file. The target keeps the name `MakeDatFileName` produces. A further case with two case-variant files would pin down the refusal and confirm that nothing was added.